When a producer save loses the answer to its COMMIT, the producer screen rechecks the stored row for a while before it gives up. During that wait it sleeps outright, so its window stops repainting and looks frozen. The arrival screen already waits with the window kept alive. The producer screen should wait the same way, for the same time limit, and end with the same result: stored as written, not stored, or unknown. Checking for a lost connection and reconnecting before a write should also follow one shared rule, rather than each screen using its own copy.

Today `storedAsWritten` runs its own loop, timed by a `QElapsedTimer`. It reopens the connection when `m_db` is not open, reads the row by `PROD_CD` and compares columns up to `PC_REG_SABUN`. When a try fails outside a transaction, it probes with `SELECT 1` and closes the connection if that probe fails too. Between tries it calls `QThread::msleep(200)`. That sleep blocks the application thread, which is why the window freezes. `ReconnectIfLost` also probes with `SELECT 1`, but it swallows any failure and reopens only if `isOpen()` has turned false by itself. A probe that fails on a connection that still reports open leaves that connection in place.

The arrival module already has this retry loop in `RetryReconnecting`, waiting through `vln::db::waitProcessingEvents(200)`, and `udm::dropBrokenConnection` holds the probe-and-close rule. I will move both into the db layer as `Database::closeIfBroken` and `vln::db::retryReconnecting`, and then use them here. Patching `msleep` in this one file would leave a third copy of the same loop. `ReconnectIfLost` becomes "if open, `closeIfBroken`; if not open, `reopen`". This changes one case. A probe that fails while `isOpen()` still says true now closes the connection and reopens it, where before the write would have run into the failure itself. I think that is the better outcome before a write.

`storedAsWritten` becomes a lambda passed to `retryReconnecting`, and it keeps its result in a captured `stored`. I reset `stored` in each try once its query has run, so a failed earlier try cannot leave a stale value behind. The missing-row case leaves it false. A column mismatch sets it false without returning early, which has the same effect. When `retryReconnecting` returns false, I set `m_unsettled` and `m_unsettledError` and throw `TSaveOutcomeUnknown` exactly as before. The limit stays `m_commitCheckMs`. The catch path in the shared loop checks `closeIfBroken` only when the connection is open, and `closeIfBroken` returns early inside a transaction. That matches the old condition of open and not in a transaction.

Other files must change with this. The header declares both new functions, `udm::dropBrokenConnection` and its declaration go away, and every arrival-module call site switches to `d->db.closeIfBroken()`. Any other callers of `dropBrokenConnection` in the project still need a look. This file can drop its `QElapsedTimer` and `QThread` includes.

Tests should cover several cases. With the server unreachable for the whole limit, `storedAsWritten` should throw `TSaveOutcomeUnknown` and record the unsettled row. When the server comes back partway through, it should return true for a matching row and false for a missing or different one. During the wait, a posted event or timer should still be delivered. `ReconnectIfLost` on a connection whose server has gone should leave an open, working connection.